The save/open file choosers, and the test hook that answers them, sit in the report-output code. The profiles tab borrows them from there just to back up and restore the database. They belong with the message boxes, which tests already answer the same way. Any window should get a file prompt without depending on report output.

Today salidaInforme holds a static Elector plus instalarElector, elegirArchivo and elegirArchivoExistente. Each chooser calls the installed function if one is set, and otherwise falls back to QFileDialog::getSaveFileName or getOpenFileName. PestanaPerfiles includes salidainforme.h only to reach these for respaldar and restaurar. The mensajes namespace already keeps a function-local static Respondedor so tests can answer message boxes. The file prompts are the same kind of user question, so I am moving them there unchanged instead of adding a second hook module. Behaviour stays the same: an empty Elector restores the real dialogs, an empty return means the user cancelled, and the open variant passes an empty proposed name to the Elector.

QFileDialog moves into this file, and the Elector typedef and its declarations go into mensajes.h. salidainforme loses its copies. Every caller has to switch to mensajes::: the results tab's PDF, HTML and CSV exports, the profiles tab, the benchmark, and both UI tests. Those tests already install an Elector and then reset it. They should keep showing that a written PDF and a backup reach the chosen path, and that a bad path reports an error.